Turning the gauge's digits into diameters in millimetres is done in more than one place: the part report has its own conversion, and the test helpers carry another. Nothing guarantees they agree, and a careless form such as adding 14.9 to d × 0.0001 in doubles gives values that are off from the true decimal diameter. The form analysis should own one exact conversion from gauge digits to diameters. The report and the form window tests should both go through it, so every caller feeds the analysis the same numbers.

Right now the form window tests call a `DiametersMm` helper from the shared test header. It computes `(149000 + d) / 10000.0` per digit. The part report does the same sum through its own private `Diameter` struct: it keeps whole 0.0001 mm steps, gives `Mm()` as steps divided by 10000.0, and gives `Text()` for the table. Both give the right doubles today, but each is a separate copy of a fact that belongs to the analysis: what a gauge digit means in millimetres. A third caller could easily write 14.9 + d × 0.0001, and some of those results would not be the nearest doubles to the decimal.

I am putting a static conversion on `FormAnalysis`, next to the constructor that takes diameters. It works in whole steps first, `(149000.0 + d) / 10000.0`, so the single rounding lands on the nearest double. I am not keeping the report's struct and exporting it, because the analysis is what consumes these values. The report's need for exact decimal text is a separate concern; it moves to `PartFigures`, which is built from the same digits. With that, the report keeps plain digits, feeds the analysis through the shared conversion, and takes its table text from the figures. The test header's helper goes away, and the window tests here call `FormAnalysis::DiametersMm` directly; `Digits` stays as it is.

The new analysis test should compare exact doubles for digits that trip up the naive form, with negative, zero and large values: 250, -99, 999, 0, -95 and -57. It should expect literals such as 14.925 and 14.8901 to match with `EXPECT_EQ`, not a tolerance.